In the terminal front end, Ctrl-C does nothing useful while a computation runs. A long or stuck run cannot be stopped the way the GUI's computation menu Abort stops it, and a run waiting for a key or a question cannot be broken out of either. Ctrl-C should abort the running or paused computation, and print the abort message cleanly where the echoed "^C" sits. Separately, status lines are thrown away, so the assist key has nothing to show.

Today `ProcessPendingEvents` only forwards to `onEvents_`. `WaitForEvents` reads a key and types it straight into the console with `ComKeyPress`. `Ask` reads a line with `ReadLine(" ")` and only rejects a missing or unreadable line. `SetStatusLine` is an empty override. The terminal side probably records a Ctrl-C now (`TakeInterrupt`) instead of letting the signal kill the process, so the toolkit has to poll for it. I'll add a single check that takes the interrupt and, only when `runState` is Running or Paused, calls `AbortComputation`, the same path the menu's Abort uses. It also sets a flag that the caller can read once through `TakeAborted`. When output is a terminal, it writes "\r" first so the abort line covers the echoed "^C". The check runs at every `ProcessPendingEvents` and right after `ReadKey`. If that read ended in an abort, I must not send the key to `ComKeyPress`, and I return false. For `Ask`, I'll pass `false` to `ReadLine`, presumably so an interrupt comes back as `interrupted` rather than being handled inside the read, and treat it like cancel.

Status lines go into a three-slot array. Only line numbers 1 to 3 are stored, and anything else is ignored. Tests should check several things. Ctrl-C during a run aborts it and sets the flag exactly once. Ctrl-C while idle changes nothing. An interrupted key wait returns false and types no key. An interrupted question cancels. Out-of-range status lines are dropped.